When the UPnP allowed-address list is changed and saved in the settings, the running server keeps filtering against the list it was handed at start-up. A saved change should take effect at once, with no restart, for both HTTP and SSDP checks.

Right now upnp_server holds allowed_ips_, a shared_ptr to a list copied once in set_allowed_ips. apply_upnp_settings passes cfg->security.upnp_allowed_ips once, so later saves never reach the server. I want the server to ask for the list each time it checks instead of keeping a copy. It will store a callable, allowed_source_, that returns a shared_ptr to the current list. set_allowed_ips stays, wrapping a fixed list in such a callable. Callers of set_allowed_ips keep working, and a source set later replaces the earlier one. apply_upnp_settings passes a source that reads configuration::get() each call and returns an aliasing pointer into that config snapshot.

allowed_ips() copies the callable under settings_lock_ and calls it outside the lock, because the source may take the configuration's own lock. A null source or a null result becomes an empty list. The SSDP side already re-reads allowed_sets every allowed_check_ms, so it picks up the new list on its next check. I also stop setting ssdp.is_allowed and let the listener check senders against those same sets. Tests should pin down that a changed source is seen at the next check and that a null source means an empty list.